During a burst of heave datagrams, the logger writes every record to its log file separately, one write per datagram. Bursts should cost one write for the whole burst. The file must still hold every record whenever the logger is idle or handles any other signal.

Today each heave datagram's job appends its record straight to the file. The log file class is gaining gathering: records collect in m_record and go out together on FlushRecords. They also go out by themselves once GatherBytes accumulate, and before open, close, a move aside or a line write. What this logger base needs is to decide when to commit. At the end of a datagram's job, I ask the input, through NextSignalNumber, what comes next. If that is another ORVANTA_QHV or ORVANTA_QHV26, the records keep waiting. Otherwise I flush. I considered flushing on a timer, but that leaves the file behind while the logger sits idle. Asking the queue keeps the file current whenever input stops.

A signal can still arrive after that check, for example a timer expiry, a wake-up or a new signal at the back of the queue. So I also flush in a BeforeJob hook for every non-heave job, which the dispatch probably needs to call. Tests should pin down three things: a burst gives one write, a lone datagram reaches the file before the next wait, and a non-heave signal arriving mid-burst finds all earlier records already in the file.